When the program cannot open its database, it still exits with status 0, as if the user had just closed the login. That hides real failures from scripts. Start-up should now ask before making a new school database, so loading sample data from the command line must still create one without stopping to ask.

Today `main` treats a false `startUp()` as a normal end and returns 0, whether the database was refused or the login dialog was closed. `MDIForm1::startUp` is becoming a three-way `StartResult`. I will switch on it: `NoDatabase` returns 1, `LoginClosed` still returns 0, and `Ready` goes on to show the window. Covering every enumerator in the switch lets the compiler warn if a new result is added later.

`loadSample` calls `StartUp::openDatabase()`, which will probably now ask before making a school where there is none. That does not fit a non-interactive sample load. So I open the shared connection with `NewSchool::Make` first, so the schema exists before `openDatabase` runs. Whether `openDatabase` then reuses that open connection still needs a look. On a `DbError` I close the connection so it is not left half-open, then print the message and return 1. A test should check that the exit status is 1 when no database can be opened, and that sample loading into a missing file works without any question.